Owner-drawn bitmap menus do not get their items updated when they open: enabled, checked and text state from the frame's update handlers never reaches them. Plain frame popups do get this update. Bitmap menus should go through the same update pass, so both kinds of menu show the same command state.

Today the per-item update pass lives inline in CFrameWnd::OnInitMenuPopup, working on a CCmdUI it builds there. It skips separators. For a popup item it updates using the first command of its submenu and never disables it for lack of a handler. Other items are disabled when there is no handler, as long as m_bAutoMenuEnable is set and the ID is below 0xF000. It also keeps its place when a handler adds or removes items, which the recent-file list does. The separate updateMenuItems(CMenu*, CCmdTarget*) copy is simpler: it builds a fresh CCmdUI per item and does not handle items being added or removed. CDKBitmapMenu::UpdateMenuUI needs this same loop, but with its own CCmdUI subclass. That subclass sends SetText on an owner-drawn item into the item data's text, since the menu draws from there rather than from the menu string.

So I'm pulling the loop out into a pm::afx::updateMenuItems overload that takes a caller-prepared CCmdUI&, the target, and the auto-enable flag. OnInitMenuPopup, the bitmap menu, and the popup-and-submenus variant all call it; the variant still updates each sub-menu first, then runs the shared pass with auto-enable on. Tests should pin down four things: a disabled Cut or Paste shows disabled in the bitmap menu, SetText from Paste's update handler reaches an owner-drawn item's drawn text, unhandled commands are disabled, and a popup item is not disabled just because it has no handler.